Certificate printing has no layout tests that check where text actually lands on the page. A regression in positions, fonts, or cut-cell handling would go unnoticed until someone prints a real certificate. We want tests that render a certificate page off-screen, record what gets drawn, and assert exact text positions, sizes, and notices for cells that are cut.

The test file currently holds only a small helper, factors, which maps an arc::PrintMode::Name to a pair of scale factors and falls back to {1.1f, 1.0f}. Nothing yet drives arc::printCertificate itself. That function takes a canvas, a CertificatePage and a callback that receives the title of each cut cell. So I can run it against a RecordingCanvas and inspect the ops it records, without needing a printer or widget. I'll add a fixture-like struct, RecordedPage, that prints the page in its constructor and keeps the canvas, the PrintResult and the collected notice titles.

Most assertions will look up one text op by its string. The helper should fail the test if the count is not exactly one. It must also return a default Text op when nothing is found, so the test reports the failure instead of crashing. Expected positions should come from the canvas's own metrics, not hard-coded numbers. Static width and lineHeight helpers can build a fresh RecordingCanvas with a given size and bold setting for that. An EXPECT_AT macro compares x1/y1 within a 0.01-twip tolerance. It is wrapped in do/while so it behaves as one statement. The tests should pin down exact text positions, font-derived offsets, and which cut cells raise notices.